The tests wait for asynchronous events with hard-coded timeouts that differ from one file to the next: 5 s, 10 s, 15 s, and the QSignalSpy::wait default. On a loaded or slow machine the short ones can fail, which makes the suite flaky. Every such wait should use one shared timeout, so it is long enough everywhere and can be tuned in a single place.

In the camera streams test two waits use their own limits. One waits 15000 ms with qWaitFor for two videoStreamStopped records. The other, in failingVideoStopsAndSaysSo, is a bare failed.wait(), which falls back to QSignalSpy's default. The other test files scatter similar numbers: 5000 for waitForCameras, 10000 in the binding test, and 15000 for the preview sizes. Each number was picked locally. Under load the smaller ones are what make the suite flaky. I plan to put one shared eventTimeoutMs constant in a small testtimeouts.h header and include it in every test file that waits. That is better than raising each literal by hand, because the values would drift apart again.

Here I only swap in the shared constant. The conditions being waited on stay as they are, so the test still requires at least two videoStreamStopped records and still requires streamFailed to fire. The value of the constant should be at least as long as the longest wait it replaces, so that no wait gets shorter than today. The QTRY_COMPARE calls and the spy waits in the other files need the same treatment.